Text extraction from modern content streams shows text that is never drawn on the page: /ActualText replacement strings in marked content, strings inside comments, and what looks like text inside inline image data. Strings with balanced parentheses must also stay whole. Only the strings each show operator actually paints should appear.

Today `RunTokens` reads modern content with the generic `TDocReader`, plus a small hack that strips a stray leading '>'. The reader was not written for content-stream syntax, so I don't trust it with `%` comments, inline image data between ID and EI, or nested parentheses. The bigger problem is in the show-text loop. It walks every string from index 0 to the operator. The list is only cleared after operators starting with T, ' or ", so a BDC's `/ActualText (Ersatz)` is still there when the following `Tj` runs, and it gets shown.

I'll give modern content its own tokenizer, `TContentLexer`, and limit the show operator to its own operands. For Tj that is the single operand just before the operator. For TJ it is everything after the nearest "[". If the operand cap has already dropped the "[", everything left is used. Both read paths need the same throttled event pumping and operand capping, so I'll pull those into `Pump` and `Take` and keep the timing state in members. The cap test has to change too. Its old `Tj` with stray strings would now pass for the wrong reason, so it should use a TJ array whose "[" the cap removes. The new test must yield exactly "gezeigt", "f(x) = 1" and "AB".